The media test helpers still decode images through DevIL, using their own copy of the game's image-reading steps. Image checks now read back what the game itself uploads, so this copy is dead weight. The shared media helpers should keep only MP3 decoding and whole-file reading.

Right now the media test header declares `LoadedImage` and `loadImage`. The source initialises DevIL once, loads the file, flips it to an upper-left origin if needed, and converts it to RGB bytes. A refused file comes back with width 0. Other test code is changing to check textures through the game's own path: the texture test reads texels back from GL, and the model test helpers hold the game's `Model`. That makes this separate DevIL copy a second, possibly diverging opinion about how images look.

I want to delete the struct and the function from the header, and the implementation and its `IL/il.h` and `IL/ilu.h` includes from the source. I also need to update the header comment. `runDir` and the SDL_mixer decoding stay. I still have to check that no media test calls `loadImage`, and whether the build still needs DevIL linked for this target. Nothing new needs a test. The remaining media tests should build and pass unchanged.